Install and removal keep no memory of what they did. Every step reads the lists and works straight on the host file system. A later removal therefore cannot tell the install's own changes from the product's files: folders it made, renames it applied, backups it took, files it copied. It also cannot undo a rename that REN.OV no longer lists. Each operation should keep a lasting record of its changes, saved as it goes, with a warning when the record cannot be written. Copies should never overwrite bytes other than the ones expected. The file work should run against a disk handed to the operation, so it can be tested.

Today a step is described by StepRun, which holds the context, the view, a const reference to PatchLists, the outcome and the step name. The install and removal sequences read the lists once and pass them, with the outcome, to each step function but RegisterExcludeArea. RunStepAlone takes a four-argument function pointer. CurrentSceneryForm looks only at fsPath and a name, and the file work in the steps calls the platform functions directly. Nothing an operation learns outlives it, so removal has to guess from the lists and the current disk state.

I want one object per operation that the steps share. It holds the context, the view, the disk it was given, the lists read once at its start, the install record loaded at its start, and the outcome. StepRun then only refers to that object and adds the step name. Accessors like lists(), record() and disk() keep the step bodies close to what they are now. The other route the code suggests is to keep widening every step signature and the RunStepAlone function pointer with a disk and a record. That spreads the same parameters across every step and makes it easy to pass the wrong record. Holding the record anywhere global would bring back the untestable direct file access I am trying to remove.

The record has to be saved after each step, not only at the end. The sequences run every step whatever the one before did and undo nothing, so a failure halfway through must still leave a record of what did happen. Saving lives on the operation object. When the write fails it shows a "Warning" saying the changes are on disk but a later install or removal cannot tell them from the product's files, and the operation carries on. RunStepAlone also loads the record, uses the host's disk, and saves after the step, so a step run alone behaves like one run in sequence.

For copies, the decision gains an optional expected content stamp. A copy replaces nothing unless its source holds exactly those bytes. When the source differs, a callback fires and the record is entered as failed and told, with the step's own warning naming it. A second callback receives the stamp of what was written, so the planner can put it in the record. CopyListedSceneryFiles now puts all of its copies on the disk together at the end rather than one at a time. CurrentSceneryForm takes the disk so form detection sees the same disk as everything else. RenameListedFiles forward notes each in-place rename in the record. Going back, it also undoes renames the record holds that REN.OV has dropped.

Edge cases I need to handle: a record that does not exist yet, where removal should only mark the product uninstalled when a record exists or says installed; a record that cannot be written; a REN.OV edited between install and removal; a source file changed after it was planned; and a scenery file present in both forms, which must still read as "XXX". The step implementations, the sequences, and ReadPatchLists all need updating to take the disk.

Tests should run against a fake disk. They should pin down that the record is saved after each step, that an unwritable record gives one warning without stopping the operation, and that a mismatched source stamp leaves the destination alone and enters a told failure. They should also check that a rename missing from REN.OV is still undone on removal, and that a step run on its own reads and saves the record.